The trends window gets slow when many channels hold long histories. With 16 channels over an hour, about 18,000 reads each, every repaint copies every stored point of every channel into a fresh list, only for the drawing code to squeeze it down to a few hundred pixel columns. I want the charts to cost work in proportion to what is drawn: per column, the minimum, maximum and mean of the reads that fall into it. Gaps where the module was not read must still show as breaks. The full point list must stay available for other callers and behave exactly as it does now.

Right now `ChannelHistory::points` fills a `std::vector<Point>` with everything that starts within [fromMs, toMs]. That means the folded periods found by `lower_bound` on `m_foldedStarts`, then the open period if there is one, then the raw samples from `m_sampleTimes`. A gap point with NaN values goes in wherever the next point begins more than `gapAfterMs` after the previous one ended. `DialogTrends::updateCharts` calls this for every channel and hands the result to `reduce`, which bins it into `columns`. The cost is an allocation and a copy of every point, every frame, for every channel. On top of that, each value is fetched by indexing the value deques (`m_foldedValues[base]`, `m_sampleValues[base]`), and indexing a deque costs a division per access.

I want to reduce while walking, not after. I'll pull the walk out into a private template `visitPoints` that calls a visitor for each point and each gap, in the same order and with the same gap rule as now. Then `points` becomes a thin wrapper that pushes into a vector, so its output stays as it is. A template keeps the per-point call inlinable; a `std::function` would add an indirect call for every one of tens of thousands of points. It can be declared in the header and defined in this file, because both users live here. Inside the walk I'll step a deque iterator by the stride rather than recomputing an index. I'll advance it only when another element follows, so it never moves past the end of the deque. Each section also skips its walk when its first matching time already lies past `toMs`.

The new `envelope(channel, fromMs, toMs, columns)` visits the same points and assigns each one to a column by its midpoint, `atMs + durationMs / 2`. The index is scaled over a span clamped to at least 1 ms and clamped to [0, columns-1]. That way a folded period that began before `fromMs` lands in column 0, not at a negative index. `columns` is forced to at least 1. A column takes the `atMs` of its first point, and its duration reaches the end of its last point. Min and max are widened while NaN is skipped. The means are summed and counted separately for voltage and current and become NaN when nothing was read. This is an unweighted mean of the point means, so a folded period counts as much as a single read. I accept that for drawing, but it is a choice worth knowing about.

A gap closes the current column and is passed through unchanged. Reads on both sides of a break therefore never merge into one column, even if they share one, and the chart still shows the hole. The output holds at most one point per column and stretch of reads, plus the gaps.

In `updateCharts` I'll switch the call from `points` to `envelope` with the same `columns`. I still need to check that `reduce` handles the coarser points correctly, mainly how it uses `atMs` and `durationMs`. To judge the result I'll also record the GUI thread's CPU time in the repaint benchmark, because wall time on a busy machine includes waiting for a core.

The test should reuse the existing silent-stretch case with distinct values, reads at 0, 200, 400, 3400 and 3600 ms carrying t/100, and two columns over 4000 ms. The expected output is three points. The first has voltage min 0, max 4 and current mean 2. The second is the gap. The third has min 34, max 36 and mean 35, with `atMs` at startMs + 3400. The 3400 and 3600 reads fall in a different index from the earlier ones, so this does not prove the gap splits the column. The existing checks on `points` (six entries, gap at index 3 starting at startMs + 400) must still pass unchanged.